The node-walking harness does too much work per input. Each node can trigger up to 256 block reads and a 64 KiB stream read, and up to 64 nodes can be opened. Inputs that fan out across many nodes are slow, which hurts throughput. Per-input cost should drop while the harness still touches blocks, streams and nested nodes.

Right now `ReadNode` reads every block up to `block_count()` with a cap of 256. It then streams the node's contents in 8192-byte chunks until it reaches `kMaxStreamRead`, which is 64 KiB. Across the walk, at most `kMaxNodes` (64) nodes are opened and recursion is capped at `kMaxDepth` of 4. These limits multiply. A single input can produce up to 16,384 block reads plus megabytes of copying, and most of that repeats the same paths. That is what makes iterations slow.

I plan to shrink each budget by the same factor of four. The stream budget goes to 16 KiB, the node budget to 16, and the per-node block cap to 64. The chunk size also drops to 4096. That way the smaller stream budget still crosses chunk boundaries several times, and the partial final read, where `std::min` against `node.size() - at` matters, still happens.

I am leaving the depth limit alone because nesting is cheap and worth keeping. I am not adding per-input time checks because fixed caps are deterministic. Whatever tests this should confirm two things: it still reaches nested nodes, and it still stops at a read failure.